A message is only written to the raw-intake ledger once extraction has finished. It is saved together with the commit, or on its own when the message is irrelevant or extraction fails. If the process stops or the extractor never returns, the user's text is gone with no trace. I want every incoming message recorded as soon as it is received, before extraction starts, whatever happens afterwards. The detected language should be filled in later. Committing a draft should then refer to that already stored intake rather than inserting it again.

Today `Manager::ProcessTransaction` builds the `ledger::RawIntake` with language "und" and holds it in memory while `extractor.ExtractOperations` runs. It writes it in one of three places. When extraction fails, it saves it just before opening the continuity fragment. When the message is not relevant, it saves it before returning `Skipped()`. Otherwise it passes it into `SaveIntakeAndCommitDraft`, which inserts it in the same database transaction as the draft and the commit, or as the failure record. The point of that design was one durable write per committed message and no intake without its outcome. The cost is that the raw text exists only in memory for the whole extraction call, and that call is the slowest and least predictable step.

I move `store.SaveRawIntake` directly after the intake is built and return its error before extraction begins. A duplicate id or a write failure then stops processing early, rather than after paying for an extraction. Once extraction succeeds, I call `store.UpdateRawIntakeLanguage` with `extraction->Language`. Like the other best-effort steps there, its result is ignored, so a failed update leaves "und" in the row. The in-memory `intake.Language` is set for the audit line as before. I drop the local fallback that turned a blank language into "und", and with it the `TrimSpace` include. Whether `UpdateRawIntakeLanguage` should keep "und" for an empty language still needs a look in the store. The irrelevant and failed-extraction branches no longer save the intake, since the row already exists.

The commit goes back to `SaveAndCommitDraft` with `intake.ID`. In the store, `SaveIntakeAndCommitDraft`, the private `SaveAndCommit` helper with its nullable intake pointer, and `SaveRawIntakeTx` all lose their purpose. I fold the transactional body into `SaveAndCommitDraft` and inline the insert into `SaveRawIntake` on its lease. The failure-record path then saves only the draft and marks it failed against the existing intake id. Keeping the combined method around as unused would only invite callers back to the deferred write.

The test for `SaveIntakeAndCommitDraft`, including its duplicate-intake case, goes away with the method. Tests should now check three things. The intake row exists when extraction errors and when the message is irrelevant. After a successful extraction, the row carries the extracted language. A committed or failed draft joins to the intake saved up front.